The template editor tests repeat boilerplate that other test files share: they pump pending messages and then save a screenshot of the main window, and they fetch a contact from the store through a raw `GetContact` call. They also carry includes they no longer need. One loop passes a structured binding into a lambda, which some compilers reject. I want these tests to use the common fixture helpers so they read like their siblings, build cleanly everywhere, and check exactly what they check today.

The cancel/escape test loops over pairs of a name and an ending function, bound as `[name, end]`. The body then hands a `[&]` lambda to `FromMainMenu`, and that lambda captures `end`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it, so this file is fragile to build. I can fix that locally. I rename the binding to `ending` and bind an ordinary `const std::function<void(CTemplateDlg&)>&` named `end` to it. The lambda then captures a plain reference, and the rest of the loop body stays as it is. I considered restructuring the loop with an index or an explicit pair variable, but that would touch more lines for the same effect.

The contact-editor test ends by declaring a `Contact`, asserting that `MainWndFrame::Instance().Clients()->GetContact(anna, stored)` succeeds, and then checking fields. The shared fixture is getting a static `Stored(oid)` that does that lookup and returns the contact, so I use `const Contact stored = Stored(anna)`. One difference is worth knowing. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing contact no longer stops the test. The test goes on with an empty contact. The field checks that follow would fail anyway, so a failure still shows up, only with more noise. I accept that for the simpler code.

The screenshot test pumps messages and saves `*MainWndFrame::Instance().Widget()` twice. I replace both with the fixture's `ShootWindow(name)`, which does the same pump and save and also streams the name into the failure message. That is a small gain when one of several shots fails. Because the local `window` reference goes away, the `SaveWithPopups` call for the Fields menu now takes `*MainWndFrame::Instance().Widget()` directly. `SaveWithPopups` is changing to take a `const std::vector<QWidget*>&` instead of an initializer list. A braced `{&menu}` still converts to that vector, so this call site needs no other change. The screenshot names and the Tab-down-the-form loop stay the same, so the saved images should match what the test produces now.

The includes for `QAccessible`, `QTest`, `<filesystem>` and `store/contact/ContactFields.h` can go. The file still uses `QTest::keyClick` and field constants like `kFieldFirst`, so they must be reaching it through the shared test-support header. I still need to confirm that they do before I drop them, or the build breaks. The sibling contact-view and edit-block tests are being trimmed the same way, and I keep this file consistent with them.

Nothing about the behaviour under test should change, so no new assertions are needed. The check is that the suite builds on the stricter compilers and that every existing test, including both DPI instances of the screenshot test, passes as before.